The control tool opens the serial port before it looks at which command was given and whether that command has what it needs. A bad or incomplete invocation on a missing port therefore reports a port or no-panel error instead of the real problem. The port should open only when a panel is actually detected.

Today `runOnLine` builds a `CtlSession` and calls `Open()` straight away. If that fails, it returns `ExitNoPanel` before any command is dispatched. Every command pays for the port first, even one that would stop on its own options. I want the open to happen inside `Detect`, behind a `!m_link` check. That way a session that is already open is not reopened, and a failed open still returns `ExitNoPanel` with the port message already printed. Validating each command's options in `runOnLine` before opening would also work, but it duplicates checks that belong to the commands.

The `!m_link` guard only means something if a failed `Open()` leaves nothing behind, so on failure I reset `m_link` and `m_port`. The header comments on `Open` and `Detect` need updating to say this. I still need to check whether any command calls `link()` without going through `Detect` first. Tests should pin down three things: an incomplete command on an absent port reports its own error, `detect` on a port that cannot open returns `ExitNoPanel`, and a second `Detect` does not reopen the port.